Parts of the source do not match the project's formatting rules. Short constructors with one initializer are split across lines, and trivial switch cases put `break` on its own line. Reformat so the file agrees with the configured style. Behaviour must not change, so formatting checks pass and diffs stay clean.

This file is the CMyLParam implementation. Its constructor puts the `cellCount(std::max(count, 0))` initializer on a separate line, even though it fits on the signature line. In `ChooseLook`, the `DrawAction::Entire` case puts `break` on its own line. The same pattern turns up in sibling files: `Brightness`, the `CColorListCtrl` destructor and `rowColours` as one-line bodies, one-statement cases in `systemColour`. So the cause is probably a formatter configuration that allows short functions, short initializer lists and short case labels on one line, and this file was never run through it. I'll apply the formatter's output rather than hand-pick edits, so that the next run is a no-op.

Semantics stay identical. The initializer still clamps `count` at zero before the two `fill` calls. The `Entire` case still breaks out to the `listFocused` fallback. No test needs to change. The existing tests should simply still pass, and a format check over the tree should report nothing for this file.